Installing the model runtime currently asks every caller to supply a mutex: the install function takes one as an argument, and the worker's place struct carries a pointer to one. The tests keep their own global mutex only to satisfy this, with a comment saying it mimics the one a core holds. Callers can forget it, pass different mutexes, or leave the pointer unset. The install should serialize itself, so that callers pass only the resource folders and the data directory, and the worker place has no lock to fill in.

Today install_model_runtime takes the resource folders, the data directory and a std::mutex by reference. ModelRuntimePlace has an install_lock pointer that every worker test sets beside data_dir and resource_folders. The test file declares a file-scope install_lock with a comment, "The install lock, as a core holds one", so each core owns a mutex and threads it down to both call paths. Serialization therefore depends on every caller handing in the same mutex. Two cores in one process, or a caller that builds a place and skips the field, would not share a lock, and a null pointer is probably a crash waiting on a forgotten assignment.

The cause is that the lock sits at the wrong level. The thing being guarded is the unpacked runtime folder under the data directory, for example data/video-replacement/<revision>. That folder is one per process and per directory, not one per core, so a core-owned mutex is the wrong owner. I plan to make the install own its serialization, probably with a mutex inside the install code, and to drop both the parameter and the place field. Nearby code is moving the same way: Core stops building PermitLines, AppState and WorkspaceSession lose their shared replacement lock set, and ReplacementLocks is now constructed with no session. Keeping a core-owned lock here would be the odd one out. Another option, making the place field optional with a default, would keep two ways to do one thing and still let callers disagree, so I am not taking it.

The behaviour the tests already pin down must not change. Refusals must return the same error message with ErrorCode::Error and leave no folder behind. A good package unpacks once into the revision's folder, keeping exec bits and the revision's case. A second call after the archive is deleted must return the same path without reopening the zip. The internal lock must cover the whole check-then-unpack step, so that two concurrent first installs cannot both unpack or see a half-written folder. I also need to be sure that nothing holding the lock calls back into code that takes it again.

Beyond this file, the install function's declaration and definition change signature. ModelRuntimePlace drops install_lock. Every core or command that built or passed the lock needs updating; I still need to look at where Core or the video replacement commands created it and remove that member as well. In the tests I delete the global mutex, drop the third argument in the RefusalsLeaveNoFolderBehind and UnpacksOnce calls, and remove the place.install_lock assignments in the four ModelWorker tests.

The existing tests should keep passing unchanged apart from the signature. It may also be worth adding a test that calls install_model_runtime from two threads on an empty data directory and expects both to succeed with the same path and exactly one revision folder. That would show the serialization now lives inside the install rather than with the caller.